The serial debugger's public entry points are still named in PascalCase (`Debugger::Send`), and its file-local state uses an undecorated name. Meanwhile the rest of the kernel is moving to snake_case functions and `g_`-prefixed globals. Bring this module in line so call sites read consistently.

Today `Debugger` exposes two `Send` overloads. One takes a `String`, and the other takes an initializer list of C strings for the cases where the heap cannot be trusted. Both call `initialize_once`, which guards COM1 setup with a function-local static named `initialized`. I'm renaming the overloads to `send` in both the header and the implementation, and renaming the static to `g_initialized`. That matches how the heap, console and bootstrap code now name their persistent state. The port programming, the per-character output and the trailing newline all stay exactly as they are.

This is a pure rename, so every `Debugger::Send` caller has to move to `send` at the same time. Bootstrap already does, but the rest of the project still needs a search, probably including the panic and command-error paths. Keeping the static local rather than hoisting it to a namespace-scope global keeps it visible only to `initialize_once`. A build that compiles cleanly with no leftover `Send` references is the real check. An existing serial-output test, if there is one, should still see the same lines.